The AVX2 path of the median methods handles only whole 32-pixel blocks and leaves up to 31 pixels of each run to the slow scalar loop. For a 35-pixel run it returns 32 done. It should cover nearly the whole run, so the median conversions get faster. The contract in the header should say exactly how much it covers.

Today medianColumns works in 32-pixel steps and stops at the last whole step. Whatever remains of the run goes to the scalar loop. The header does not say how much is left, only the rows and columns read and that nothing is done without avx2. Counts that are not a multiple of 32 are the bad case: a run of 35 gives 32, so three pixels go scalar, and a longer tail can be as many as 31. My plan is to let the final step overlap the one before it, starting it further back so it ends close to the end of the run. The overlapped pixels are simply written twice with the same bytes. Because no stage reads the image, this is harmless. The result is that everything except at most the last pixel is handled, which fits the stated read bound of column count + 1. A run needs at least 32 pixels before any step is possible, so shorter counts still return 0. The header has to say that, and it has to explain how this differs from the 16-pixel prefixes, which still leave up to 15 pixels.

In the test, the 35-pixel case should now expect 34 on AVX2, and 0 without it. The existing comparison against scalar bytes already checks that the overlapping writes agree with the scalar result. I also want benchmarks for the median methods, with and without tables, so the gain can be seen.